When the server runs out of file descriptors, it handles an accept failure only by logging it, pausing, and retrying. Idle keep-alive connections keep holding their descriptors, so a waiting client may never get in. There is also no cap on open connections, so connections can use up the descriptors that serving files needs. The server should keep some descriptors in reserve below the process limit. At that cap, it should close the connections that have been idle longest, so new clients and file opens can still succeed.

Today, when an accept fails in listener::on_accept, the code calls fail, arms retry_timer_ for accept_retry_delay, and comes back through on_retry. That avoids a busy loop. But if the cause is EMFILE or ENFILE, waiting does not fix anything. The descriptors belong to our own idle sessions, and they stay open until their deadlines run out. Nothing stops the number of sessions from climbing to the rlimit in the first place, and file_cache also needs descriptors to serve files.

My plan attacks this at both ends. After a successful accept, I count sessions with http_session::count(ioc_). If the count is over max_connections_, I evict the excess through http_session::make_room. For max_connections_ I use connection_limit(). It reads RLIMIT_NOFILE and returns SIZE_MAX when getrlimit fails or the limit is infinite. Otherwise it holds back min(descriptors/4, file_cache::default_files + 32) as a reserve, so the quarter cap keeps tiny limits from dropping to zero. On an accept error with too_many_files_open or too_many_files_open_in_system, I ask make_room to close up to room_batch sessions. If it closed any, I retry after the shorter room_retry_delay so the client in the backlog gets picked up quickly. Otherwise I fall back to the plain pause. Both delay paths now share a single retry_after helper.

"Idle longest" depends on the deadline service. Its earliest() selects entries with a predicate and partially sorts them by deadline, so the soonest deadline stands in for the longest idle time. size_ becomes an atomic counter, so counting no longer walks the list under the lock. I still need to check that make_room's predicate skips sessions that are in the middle of a response. Tests should cover three things: with a low RLIMIT_NOFILE, new clients are still accepted and the oldest idle connection is the one closed; an EMFILE with nothing evictable falls back to the longer delay; and an unlimited rlimit leaves the count uncapped.